Address-to-zipcode lookup picks the wrong row for several shapes of lot-number remarks in the postal data. These include a sub-number range within one lot (１−９７〜１１６ or ５３６３−７〜８), a range that runs from one lot's sub-number to another lot, "以上" with some sub-numbers left out, and a written koaza that should win over another koaza's lot range. These real addresses should resolve to the right zipcodes.

The RemarkRangesDecideTheRow test already covers 番 ranges inside a chome. The remark forms that carry a hyphenated sub-number are a different matter. From the expected zipcodes I can see what is wanted. 中嶋1-100 must land in the range row and 1-50 must not. Plain 中嶋50 must not land in the range row either, because "１−９７〜１１６" is not a range of lots 1 to 116. For 川下, 5363-7 matches and 5363-9 falls to the default. For 追名牛, 100 sits inside a range that starts at a sub-number and ends at another lot, and 67-3 lies before its first sub-number. The current remark parser probably reads the hyphen as a range separator or drops the sub-number. In either case a lot-level address would be compared against the wrong bounds. So the parser and the matcher need to treat a lot and its sub-number as one ordered value, and only then compare against ranges.

The 以上 form with exclusions needs the excluded lot/sub-number pairs kept as well. 南山1770-1 must go to the other row even though 1770 is above the bound. The 音江 case checks a different point. When the address names the koaza (字音江), that should win over a range row that belongs to the other koaza (国見). Each range case pins one boundary: inside, outside, below, excluded, and no match.